At present every triple a gene tree displays counts fully. Only the tree's own weight scales it, and a poorly supported branch counts as much as a certain one. Users with bootstrap or posterior supports on their gene trees want the branches that resolve a triple to weigh it. They want a choice of how supports combine, so that noisy, weakly resolved gene trees pull less on the inferred species tree. The table still has to fit its integer bounds.

The header currently defines GeneTree as parent, species and a weight of at least 1. fillTripleTable takes only the trees and the species count, so every displayed triple adds tree.weight. To weigh by support, the tree needs a per-node support for the branch above each node. A triple ab|c is resolved by the branches from the node joining a and b up to the node where c joins. I'll offer three ways to combine those supports: the chance that any one is right, 1 − ∏(1 − s); the largest s; and that same chance-of-any on supports rescaled so a third counts nothing, max(0, (3s − 1)/2). The table holds whole numbers, so I multiply by the tree's weight and by an integer scale (the unit) and round. I pass the weighting as an optional pointer defaulting to nullptr, and I leave support empty when unused. That keeps existing callers and aggregate initialisers working, apart from the added field.

Supports outside 0 to 1 should be clamped. The combining rule is worth exposing as supportWeight so a test can reuse it. The caller must also guard overflow, since each entry can now grow up to the unit per triple. That means checking entryBound against INT32_MAX divided by the scale. The reader has to map the user's weight option onto the rule. The test should compare the filled table with a literal count over leaf triples, weighed the same way, under each rule with random supports, including individuals and multifurcations.